A scheme file made elsewhere can hold sizes the on-screen boxes would never accept, such as a wall of -3 m or 500 m, or a wall count that is out of range. The calculations and the command line then use those raw figures, not what the user sees. Every figure should be read exactly as the boxes would hold it, so that the results match the screen.

Right now `parse` reads each wall-row size with `value`. That probably takes the stored text as it is, so a negative or huge width goes straight into the sums. The header's `stena` is taken raw with `toInt()` as the wall count, so the count can be zero, negative, or larger than the box allows. `fromStored`, used by the editor, reads openings with the same `value`. To keep the two paths in step, both should go through a single reader, `SchemeText::size`, and I want that reader to clamp as the boxes do. Going by the test cases, that means negatives and junk become 0, and anything over 100 becomes 100.

I clamp the header count to between 1 and `SchemeText::maxWalls`. A clamped count can now be smaller than the number of wall rows in the file. Rows for walls past the count have no frame to show them, so I drop those parts once the count is known. When there is no header, the count still falls back to `wallRows`. Tests need to cover the size reader's edge inputs and show that the command line and the editor agree on one out-of-bounds file.